The drug-efficiency tests set the model's unmasked design directly, pointing it at a matrix the tests own, and leave it that way when they finish. A design built earlier in the same test process is then lost, and the next build in that process probably tries to release memory it never allocated. These tests should leave the global model's design pointer as they found it, so later builds in the same process release only their own design.

Right now `set_design` calls `GLM_reset_model_state()` and then fills `GLM.design_unmasked` from data the tests own, which is probably the `direct_design` matrix. Both DrugEfficiency tests are plain `TEST`s, so nothing restores the pointer afterwards. Whatever `GLM.design_unmasked` held before, such as the design of an earlier real build in the same binary, is overwritten and never handed back. The next build probably releases the current `design_unmasked` before it allocates its own, so it would release storage it doesn't own, and the earlier allocation would leak. I still need to check how the build path actually releases the old design to be sure.

I don't want to change `set_design` itself or add cleanup calls at the end of each test body. A failing `EXPECT` still lets the test run to the end, but a fatal assertion would skip manual cleanup. A small gtest fixture fits better. `SetUp` saves the incoming `GLM.design_unmasked` and `TearDown` puts it back, so this happens for every test however it ends. Then both tests become `TEST_F` on that fixture, and the fixture keeps the DrugEfficiency name so the test names stay the same. Other model fields that `set_design` changes are not restored here; only the pointer that a later build would release matters. A good check is that a test building a real design after these tests run in the same process releases it cleanly, with no invalid free.